Some IIF files we write are refused by the accounting program on import. A transaction with split parts can produce SPL lines whose amounts, once rounded to cents, do not cancel the TRNS amount. Splits of half-cents or thirds are typical cases, and the importer rejects any block that does not add up to zero. Control characters such as NUL, ESC, form feed, vertical tab, DEL or C1 controls can also pass from statement text into fields. Every written transaction should balance to the cent, and no field should carry control characters.

The writer turns each parsed transaction into a TRNS line, one SPL line per split part and an ENDTRNS line. Split amounts are written with the opposite sign from their parts. Whatever the parts leave uncovered goes to the default Income or Expenses account, chosen by sign, as the existing sign test already pins for the whole amount. The likely cause of the unbalanced blocks is that each part is rounded to cents on its own. Two parts of 0.145 then become 0.15 and 0.15 against a total of 0.29, and two parts of -0.005 against -0.01 go wrong the same way. Once rounding drifts like this, the line that should catch the remainder cannot fix it, because the drift is less than a cent or has the wrong sign.

The fix I want is to round the parts as a group, so that the cents written for them add up to the rounded sum of the parts. Only then is the leftover against the TRNS amount worked out and written to the default account. I prefer this to adding a "rounding" SPL line after the fact. An extra line of 0.01 would confuse users and would still need an account. I also prefer it to nudging the TRNS amount, which must match the bank statement. The test cases pin the exact cent layout: -0.01 split into two halves gives 0.00 and 0.01, three thirds of 10 give -3.33, -3.33 and -3.34, and 0.29 split in two gives -0.15 and -0.14. Pinning these exact strings keeps the distribution of cents predictable, not just the total.

There are edge cases in both directions. Parts can fall short of the total (-30 and -50 against -100 leave an Expenses line of 20.00) or overshoot it (-30 and -80 leave Income -10.00). So the remainder's sign, not the parent's, must choose the account. Parts of mixed sign, 100 and -3.2 against 96.8, must produce no remainder line at all. Floating-point noise in 100 - 3.2 must not turn into a spurious 0.00 line, so the comparison has to be made in whole cents.

For the second problem, the line builder already drops tabs and turns CR and LF into spaces. Other control characters probably pass through untouched. I want every control character, including NUL, ESC, FF, VT, DEL and C1 controls such as U+0085, to become a space, while quotes and brackets stay as they are. U+0085 matters because some readers treat it as a line break, which would split a record. The test name changes to say so. The UTF-16 literal needs an explicit length because it contains a NUL.

Beyond the exact strings, the new test runs the written header plus lines through the block check and expects no fault. The session probably uses the same check before saving, reporting unbalanced rows, invalid dates and empty accounts. Using it here ties the writer's output to what the session accepts, so the two cannot drift apart. The test also asserts the line count, TRNS plus the expected SPL lines plus ENDTRNS, so that a missing or extra remainder line fails loudly.

The end-to-end tests cover the same ground from outside. They check every block in a real output file for balance and look for leftover control bytes. The writer itself, and wherever parts are summed, still need a look to be sure the cent arithmetic is done in integers throughout.